The bill query window matches the dialog's ticked items by their visible text. Two users with the same name merge into one summary row, and a user named like a group ("全部用户", "押金用户") is read as that group. Each ticked item should count as what it actually identifies.

Today ShowBill and BuildObjectFilter in frmRecord take a QStringList of item texts. BuildObjectFilter compares each name against fixed captions ("已删除" plus the caption, "押金用户", "按月用户", "全部分机" and so on). Any other name goes into a username or deptname lookup. So the text alone decides the meaning, and it is ambiguous. The dialog's tree items already carry a key, which is probably what PickerKey reads. I'll pass text and key together and keep the text only for the summary grid's first column. Recovering the meaning from the text with extra checks is not enough, because two users of one name cannot be told apart by text at all.

In the filter I'll switch on keys ("Delete", "Deposit", "Monthly", "Free", "ALL"). I'll fold the three balance modes into one parameterised query. A small helper will stop a key from being added twice to a row or to m_KeyRows. The header declarations, frmQueryBill::cmdQuery_Click, and the benchmarks all need the new argument type. A test should show that two same-named users give two separate rows with separate sums, and that a user named "全部用户" is summed only as that one user.